Running extrudeMesh from the mesh panel is trusted blindly: if the utility builds something other than the slab the dictionary asked for, the run still looks fine. For example, it may extrude outward from the flume instead of into it, use a wrong layer count, or leave patches untyped. Users then meet the problem much later in the solver. Whenever extrudeMesh finishes, its result should be checked against the dictionary on disk and the flume's box. Any mismatch should be reported as a failure of that step, and a correct result should be tidied so it is ready to use.

Today `commandOf` puts extrudeMesh in the same plain list as surfaceFeatureExtract, checkMesh and topoSet. It just wraps the code in `project->commandFoam` with nothing after the run. A wrongly oriented or mis-sized extrusion therefore passes silently. That matters more now that the default flips normals so the slab grows inward from the source patch. A stale front or back name from a received mesh would also otherwise go unnoticed until a later step.

I want extrudeMesh taken out of the plain list and given its own builder, `extrusionCommand`, which sets a `verify` closure on the ShellCommand. The closure has to know what was asked. It should read the dictionary from disk, not from the in-memory editor, because that is what the utility itself reads. From it I take the source patches, the exposed patch name, the layer count and the flip flag. If a blockMeshDict exists, I add the box from its vertices so the slab's position can be checked against the flume. The closure captures the folder and these values by copy, so it stays independent of the project object after the run. It calls `ExtrudedMesh::mismatch` and, when that returns text, prefixes it with the utility name and ends it with a period. Otherwise it hands off to `ExtrudedMesh::finish`, probably for post-run tidying such as typing front and back as empty and removing snappy's level files. Both helpers still need writing or checking.

Without a blockMeshDict the box stays default, and I need to confirm `mismatch` tolerates that. Tests should pin down three things. A 3D snappy flume extruded from front to back must end up inside the box with a single layer of the asked thickness. Front and back must come out empty. No cellLevel, pointLevel or level0Edge files may be left behind.